When an attribute store goes through a file handle (say, setting or clearing read-only), it has to fetch the file's status from the host every time, even though the open call already had that status. We want such stores to reuse what the open found, and to stay correct if permissions change in between.

Today CreateFileW calls fstat on the new descriptor to judge the opened file before truncation, and then drops that status. A later attribute store through the handle does not know the file's permission bits or identity, so it has to query the host again. I want the handle to keep the fstat result: mode, device and inode. For that I create the CFileObject, hold the share, and only when fstat succeeded (described) pass the status to it.

The kept status can go stale. Any chmod or fchmod this process makes to a file can change it, possibly through another handle or a path to the same inode. A per-file cache invalidation would mean tracking inodes across handles. A process-wide counter is simpler. I read the counter before fstat, so a change that races the status also makes the kept copy refuse to answer later. Changes made by other processes are not caught, and it probably needs a look whether the callers can live with that. The chmod and fchmod paths have to call NotePermissionChange. Tests should pin down three things. A store right after open uses the kept bits. Any chmod in between forces a fresh status. A failed fstat keeps nothing.